The zip-writing code mixes two naming styles. Public, component-style types such as TZipWriter and TZipHeaderInfo carry a T prefix. So do the internal helpers behind a zip run: the per-member record, the member writer, the input and output file wrappers, the source-read error, the file-spec expansion and the stored-name options. That makes internal plumbing look like part of the public API and makes the code harder to read. The internal helpers should use plain names, and the public types keep theirs. This is naming only: archives must come out byte-for-byte as before.

The run code leans on a set of internal types that all start with T: TWriterMember for each member's header data, TMemberWriter to write one new file, TZipInputFile and TZipOutputFile around the source and target, TSourceReadError thrown when a source cannot be read to its end, TFileSpecExpansion to turn specs into a file list, and TStoredNameOptions on the Run struct. Next to them sit types that really are the outward API or its vocabulary: TZipWriter, TZipHeaderInfo, TSkipReason, TFileStream, and the EBadZipFile exception. With one prefix on both groups, a reader cannot tell what a caller sees from what only the run uses.

The fix is a plain rename of the internal group, with no T. I thought about keeping the old names as aliases for a while. But these types are used only inside the writer and its tests, so aliases would just keep both spellings alive. A clean rename across every user is simpler and lets the compiler find any use I miss. The public names stay exactly as they are: TZipWriter::Run, TZipHeaderInfo in askStartZip and updatePass, TSkipReason in askRetry, TFileStream for the old archive, and EBadZipFile in copyMember. psSpecialFile and skipOpenFailed stay too.

In this file the rename reaches setMemberName, expand, the stable_sort lambda over oldMembers, openOutput's make_unique of the output file, and zipOne. It also reaches the zipOne steps: describeFolder, openSource with its OpenResult values Missing and NotRegular, nameMember, askStartZip, writeFolderEntry, writeFileMember with its Outcome values Written and NeedsZip64 and its catch of the read error, rewindSource, copyMember and writeDirectory. The include for the file-spec expansion changes to FileSpecExpansion.h, probably because that header now carries the type's name. I have to check that it is renamed and not just added. The comment at the top that names the member writer changes too, so it stays accurate.

Outside this file, the Run struct's declaration has to follow: the out pointer, the members and oldMembers vectors, nameOptions, and every step's signature. The MemberWriter class header renames the class, its constructor, write's parameters and the out_ and in_ fields. The member-writer tests switch to the new names for the fixture member, the open calls, the output file and the Outcome comparisons. Whatever else declares or uses ZipInputFile, ZipOutputFile, WriterMember, SourceReadError, FileSpecExpansion or StoredNameOptions still needs a look and a matching edit. A project-wide search for each old name is the way to close that out.

The tricky cases are small but real. Nested names have to change together with their outer type, like ZipInputFile::OpenResult and MemberWriter::Outcome, or the file will not compile. The catch in writeFileMember must name the renamed exception. If the old name survived somewhere as a separate declaration, the catch would quietly stop matching what MemberWriter throws, and an unreadable source would escape the retry path. Comments that mention the old names should change too, so nothing points at a type that no longer exists.

Behaviour must not move at all, so no new test is needed. The existing ones are the check. The member-writer tests must build under the new names and still show the same results: a file that grows is read to its new end, a shrunk file gives a member of 1234 bytes, and write returns Written. The wider zip tests must still show identical output. If the build is clean and every test passes unchanged, the rename is complete and nothing else was touched.